When the home page wizard's address field is left empty, or holds only spaces or tabs, pressing OK still stores the port and writes a page that points at no host. The wizard should instead say the address must not be empty and stay open, storing and writing nothing.

Today FinishWizard takes the address as typed and checks only the port. It calls settings::ReadPortText, and on a bad port it shows Setup's message and returns Declined. Otherwise it stores the port in `settings` and writes the page. A blank address therefore passes, and the written page refers to something like "http://:8391/", which leads nowhere. I add a check at the very top that treats an address made only of spaces and tabs as empty. On that input the wizard shows a new message under settings::kInvalidParameter and returns Declined. Because the check runs before the port is read, the stored port stays untouched, which keeps the promise that a rejected entry stores nothing. I check only for blank input and do not validate the address any further, since the address is meant to be written as typed.

The header comment needs updating, and the message constant should go there so tests can match its text. The table test gains an address column. It should cover "" and " " with a valid port and expect Declined, the port still 80, and only the empty-address box. The existing port cases keep a valid address.